The workspace view has no aids for reading the scene. There is no ground grid to judge scale and position, and no camera-following light to tell faces apart by their direction. Both should be switchable from the Render menu, should be remembered between sessions, and should apply straight away. Separately, a quick key tap that is released before the next frame is lost, so its action never runs.

Today WorkspaceHost::makeWidget sets up the render size and sprite pointer on a new WorkspaceWidget but says nothing about a ground grid or editor lighting. The form is gaining two checkable Render-menu actions, GroundGrid and EditorLighting. Their state is stored in settings, and the form emits viewAidsChanged whenever one of them toggles. So the host has two jobs. It must push the current checked states into each widget it creates, so a rebuilt widget still honours the stored choice. It must also listen for viewAidsChanged and apply the new states to the live widget. I'll guard that with Widget(), because a widget may not exist when the signal fires. Reading from the actions, not from a cached copy, keeps the form as the single source of truth.

In Frame, actions come from keyboard_.bytes(), which is only the current held state. A press followed by a release between two frames leaves nothing to see. KeyboardState now has poll(), which ORs held keys with keys pressed since the last poll and then clears that memory. I'll switch to poll(). The key test pins this down: a tap shows up exactly once, and a held key shows up on every poll.